The DLL's COM module registers nothing: the classes in the component's class table never reach the module, so registration and class lookup see an empty object map. The module should be built from the full class list so registration and lookups cover every class.

The module class CZQACCustCom16Module calls objectMap() in its constructor's initializer list to hand CAtlDllModule the list of classes. That free function lives in the anonymous namespace. CAtlDllModule also has a member named objectMap. Inside the derived class's scope, name lookup finds the inherited member first and hides the namespace-scope function. So the base is constructed from its own map, which is still empty at that point. The nine entries built from kComClasses never get used.

I rename the free function to buildObjectMap and call it by that name. This removes the ambiguity without qualifying calls or touching the base class. The alternative is to call ::objectMap with explicit qualification, and that works for a function in an anonymous namespace reached from the global namespace, but it stays fragile. I update the comment so the name isn't changed back later. A test should check that the module's object map holds all nine classes after construction, and that DllRegisterServer registers each of them.